The test ReadOnlyShareIsReceivedAndItsChangesAreNotTaken is flaky. It starts a single probe for nearby devices and then keeps polling that same probe, hoping the other account's device turns up. A probe only reports the devices heard on the LAN so far. If it finishes before the other device has been heard, the test polls a finished probe until it times out and then fails for no real reason. The test should keep trying the way a user would, and on failure it should report enough to diagnose what went wrong.

Right now the test sends "probe 1" once, takes the discover id, and inside WaitFor it repeatedly asks "probed <discover>" for a DEVICE line with mine=0. The probed reply includes a done= field, and the test never reads it. Once the probe is done, polling it again cannot produce a new device. So whether the test passes depends on whether the other device was heard before that one probe finished.

I am moving the probe inside the WaitFor lambda. Each attempt starts a fresh "probe 1", reads the discover id, and polls "probed" every 100 ms until the reply no longer contains " done=0", checking each batch of lines for a device that is not mine. Before starting a new probe, I end the previous one with a new "unprobe" console command, which calls ShutdownDiscoverDevice. This keeps stale discovery sessions from piling up. I considered just lengthening the wait or polling the old probe harder, but neither helps: the old probe is already over. Restarting the probe is also what a user would do.

There are a few edge cases. If "probe" does not return "OK probe", that attempt returns false and WaitFor tries again. When a device is found, the discover id in use must be the one passed to "share", and since discover holds the latest id, it is. The inner loop treats a probed reply without " done=0" as finished, so an error reply also ends the loop rather than spinning. The failure message now includes the last probe answer along with the transcript and log tail. I need to add the thread include for sleep_for. The test should show that the other account's device is eventually found even when a probe finishes first.